When a lesson program's hub window dies and the program ends on its own, any reply it sends to the gone hub pops up a "communication problem" message box. That box blocks a hidden program that should simply exit. Sending to a lost hub during its end should fail silently, and other send failures should still show the box.

Today sendToHub finds the hub window (the caption depends on HubTarget; ManagerOnly looks up caption::ScriptManager), sends via ModKestal::SendCopyData, and shows MsgBox(MsgProblemaComunicacao) whenever the send is not accepted. The transport now watches the window that sent the last lesson. When that window's socket is gone, it calls the dispatcher with MSG_ENCERRA as if the hub had ended. Handlers such as the calculator's may answer the hub at that point. The hub is dead, so the send fails and a modal box waits for a click that nobody will give.

I keep the send and the false return value unchanged and only suppress the box while ModKestal::hubLost() is true. The transport sets that flag just around the synthetic dispatch, so it is probably visible only during that call. I include hub_watch.h for the declaration. The test should check that a send made inside the lost-hub MSG_ENCERRA returns false with no box shown, and that a later failed send, such as MSG_PROXIMA, still shows exactly one box with MsgProblemaComunicacao.